File names that contain "%", "?", "#", blanks or line breaks produce broken links in folder listings and in redirect locations. A request carrying tabs, line breaks or other control bytes can split or corrupt a line of the hit log. Links should always reach the named file, and every request should stay on exactly one log line with intact fields.

Today the only escaping helper next to the listing code is `HtmlEscape`, which handles just &, <, > and ". That is right for page text but does nothing for a URI path, so "%" or "?" in a name is read as an escape or a query. I still need to check which places build an href or a Location header from a raw path. `HitLogLine` joins `url` and `query` straight into a tab-separated line, so a tab, CR or LF in the request lands in the log unchanged. I'll declare two helpers beside `HtmlEscape` and share one hex writer between them.

For paths I keep only the URI unreserved characters plus "/". That way the segments survive and anything unexpected is encoded, with no list of bad characters to get wrong. Multibyte UTF-8 is then encoded one byte at a time. For the log I escape only bytes below 0x20 and 0x7F, so ordinary requests stay readable. A literal "%41" is left as it is. Tests should cover "%", "?", "#", blanks, "+", "&", newline, quotes and angle brackets, backslash, UTF-8 bytes, and an unreserved path that passes through unchanged. They should also cover a log line whose URL and query hold a tab, ESC, DEL and CRLF.